Deciding whether a show needs fitting to a loaded module, and computing its fitted clock, means running the mixer over the module. That leaves the module wherever the mix stopped, with its speed, tempo and volumes changed. Callers need one step that decides and fits, then hands back the module as freshly loaded.

Today the decision lives in fit_wanted, which takes the choice and a ShowPlan built from the module's own clock. ALWAYS fits and AUTO fits only when meets_show_needs fails. Getting that own clock means mixing with mix_show_clock. Fitting needs a second mix with mix_song_clock. Each mix leaves the module at the point where it stopped, with playback state changed, so the second mix would start wrong. Whoever plays or checks the module afterwards would also start from the wrong state. So I reload the module through collector_switch_module after every mix, and I propagate any failure through the bool return and *error.

NEVER returns at once with *fitted false and no mixing. Under AUTO, empty own readings also count as needing a fit, so an empty clock is never trusted. *fitted is set false before anything else, so it stays false on every error path. Tests should pin each choice. They should cover AUTO with a module that meets its needs and with one that does not. They should check that the module plays from its start after the call, and that a reload failure returns false.